When the result list is exported under a name with no extension, the page quietly writes to that name with ".txt" appended. The scripted search session checks the file the user chose, so it misses the file actually written. The session should check the same path the page writes to.

Inside ExportResultList, after the save dialog answers, the code appends ".txt" to the chosen path when QFileInfo finds no suffix and the name does not end in a dot. It then rejects anything that fails hasTxtExtension. Because that rule lives only inside the export function, the session's exportTo cannot know where the file lands. It takes the modification time and existence of the literal name the user gave, so an extensionless name looks as if nothing was written. Copying the rule into the session would let the two drift apart.

I am moving the rule into a free function, ExportPathFor, that both the page and the session call. The page then behaves exactly as before. The session still feeds the raw chosen path to the dialog, because the page must do the appending itself, but it watches ExportPathFor of that path. The trailing-dot case stays untouched and is still rejected by the extension check. Tests should cover three things: exporting to "name" produces and reports "name.txt", a "name.txt" answer is left alone, and a "name." answer still gets the warning.